Cleanup in the sandbox-engine test helpers sometimes fails. Right after a container is removed, a busy engine can refuse to delete one of our networks because it still "has active endpoints", and this fails the test. Cleanup should cope with this short delay and still remove the network.

Right now remove_objects stops and removes our containers, then calls remove_network once for every network whose name passes ours(). Removing a container does not mean the engine has already let go of its network endpoint. If remove_network runs during that window, the engine rejects it, and the docker::ApiError aborts the whole cleanup, so the volumes after it are never removed either. The cause is timing in the engine, not a bug in our code, so I want to wait it out.

I'll wrap each network removal in a bounded retry loop. Only an ApiError with status 403 whose message contains "active endpoints" is retried, with a 200 ms sleep between tries, up to 50 attempts. Any other error, or the final failed attempt, is rethrown, so real failures still show up. I don't want a blanket retry on every error or a fixed sleep before each removal, because both hide real problems or slow down every test. The loop needs <thread> and <chrono>. A test could fake an engine that returns this 403 a few times and then succeeds, and check that the network gets removed and the other errors still propagate.